Guest users have negative ids that get reused, so whatever one guest leaves in the long-term store can be read by the next guest with the same id. Today a guest's user variables are written to the store like anyone else's, both during a guest session and afterwards. Rows that older builds saved under a guest id are still loaded and served. A session opened for a negative id without the guest flag is also not treated as a guest's. Guests should never have anything kept in, or served from, the long-term store, whichever way the application reads or writes.

Right now `DataManager` sends a user variable to the robot memory when the user is the open session's user, and to the long-term memory otherwise. When no session is open, everyone goes to the long-term memory. `setUserVariable` answers false only when the store refuses the value or no robot memory is attached. Nothing in that routing knows about guests. A guest's id, such as -1, is just another key in the store. When the session closes, its variables are written under that id, and the next guest given -1 gets them back. `openSession` also trusts the caller's `guest` flag, so `openSession(-1, ..., false, ...)` opens an ordinary session that loads and stores under -1.

Checking for guests only at session close is not enough. The application can write with `setUserVariable` after the session has closed, or call `insertRow` directly with a negative id. So the refusal has to sit on every read and write path that touches the store. I also want the rule defined once: a guest is a negative id or the user of the open guest session, so a user opened as a guest under their own id, like 5, keeps nothing under 5 either. `openSession` should turn any negative id into a guest session. I could instead purge old guest rows from the store, but that deletes data on a side path and still leaves the reads open. Treating guest keys as empty on read covers those old rows without touching them. The header comments on the user-variable section, the store writers and `openSession` need rewording to match, including that `setUserVariable` answers false for a guest.

There are several edge cases. After `closeSession`, the current user id is probably still the guest's, and writing for it must still be refused. A second negative id, such as -2, must be refused too, not just -1. `getUserVariableNames` for a guest should answer no names, even though an old row exists.

The test plants an old row under -1, then opens a guest session. It checks that the row does not reach the robot memory and that reading it returns empty. It checks that writes to the store answer false, during the session and after closing it, and through `insertRow` for -1 and -2. It repeats the writes with a guest session under user 5, and with `openSession(-1, …, false, …)`, which must report `isGuestSession`. Finally it confirms that the store holds only the old row, and that a fresh `DataManager` over the same store reads nothing for -1, from either source.